The code that lists the enemy and ally rows kept in the battle snapshot is laid out by hand, and it does not match what the project's formatter produces. The same is true of several drawing calls elsewhere. Running the formatter therefore rewrites these files. I want them to be formatter-clean, so that format checks stay quiet and later diffs show only real changes, not whitespace churn.

EnemyRows and AllyRows each return a std::array of pointers to the screen's row members, in the order the snapshot keeps them. The columns are padded by hand. In EnemyRows the padding is too narrow for &screen.enemyCritical, so the last row breaks the alignment. In AllyRows the padding is wider than the longest entry needs. The formatter aligns each column of a braced initializer to the widest entry in that column, so it disagrees with both. The drawing code in the other file has the same kind of drift: calls are wrapped earlier than the configured line limit seems to require. The fix is to run the formatter over these files and not re-pad them by hand again.

This must be whitespace only. The element order in both arrays decides how rows are written to and read back from the snapshot, so no entry may move. The count stays at eleven in each array. The check afterward is that the formatter reports nothing to change and the token sequence is the same as before. A snapshot save-and-load round trip should give identical data. Rendering should look exactly as it did.